The answer boxes on several recall drill pages are too narrow for the words learners type. On lesson 8's -ing pairs, "beginning" does not fit, and lessons 2, 2_2 and 10 have similar trouble. The boxes should be wide enough for their answers. Widening them must not make boxes overlap one another or run into the button column, and no part may pass the page's right edge. The layout test covers only lessons 8, 9 and 10. It should also check lessons 2, 2_2 and 3_2 so that these limits are held on every affected page.

In RecallDrillTest, Show maps a form name to a page, but only frmLesson10 and frmLesson9 are named; any other name falls through to frmLesson8. EachPageKeepsItsBoxesApartAndClearOfItsButtons runs over a table of cases for those three lessons. For each part it checks that the right edge is at most 872, that the part sits below txtStory, and that no two parts intersect. I am about to widen the boxes: lesson 8's -ing boxes go to 1440 twips, and lessons 2, 2_2 and 10 move to a shared wide box size. This test is what has to catch a widened box that collides with its neighbour or the buttons.

Lessons 2 and 2_2 lay their boxes at 1440-twip steps from each group's left, so a box of about that width leaves little room, and the test needs to cover them. I am also adding lesson 3_2. It is not among the pages I widen here, but it belongs to the same family, and I would rather have it pinned now. That means Show has to build all three. I keep the if-chain style and make frmLesson8 an explicit branch. The fall-through becomes frmLesson3_2, so a misspelt form name would quietly build lesson 3_2. That is tolerable in a test helper, and the SCOPED_TRACE on each case shows which form was meant.

The new pages probably have no story text box, so txtStory is likely null there, and calling geometry() on it would crash. I guard the below-the-story check with a null test instead of writing a separate test. That way the edge and overlap checks still apply to these pages, and the story check still applies to lessons 8, 9 and 10.

Each case row gives the form's expected figures the same way the existing rows do. I take the values for lessons 2, 2_2 and 3_2 from their constructors. A mismatch in those counts would point at a page that lost or gained a box, separate from any overlap failure. The test should pin down three things on all six pages after the widening: every part stays within 872, no part overlaps another, and the pages that have a story keep their parts below it.